The gravity end-to-end test schedules its inputs too loosely around the moment the ride starts. The tap, the held finger, the release and the second tap should land right after the ride begins, with the hold outlasting a room crossing. The scenario should actually exercise a flip during a held finger, and should not merely drift along.

Right now the test's comment says the ride starts near update 905, and the inputs begin at 940 with a hold from 1000 to 1060. There is a 35-update gap before the first tap, so the flips happen well after the ride is under way. That gap and the input spacing are not tied to the crossing time: a crossing takes about half a second, and the suit settles GRAVITY_E2E_SETTLE, which is 36 updates, after a flip. The comment also calls the hold "a second", which does not state how the hold relates to the crossing. I am pulling the schedule earlier and tightening it. The tap moves to 920, the hold runs from 960 to 1000, the second tap is at 1040 and the run ends at 1080. Each step is 40 updates, which is a little more than the settle window.

The ride start becomes 900, and the comment says it is checked below. So the assertion on the ride-start update probably needs a look, and it should pin this value, so that the schedule fails loudly if the timing drifts. The first tap at 920 stays after 900, so it cannot land before the ride starts. The check that follows each flip should still wait GRAVITY_E2E_SETTLE updates. I keep GRAVITY_E2E_SETTLE unchanged.